The conversion from a bitmap to a cairo ARGB surface is written out separately in the QR code view's drag code and in the share panel. The drag image's surface also has to be destroyed by hand in several places. We want one shared conversion and a drag image that cleans itself up, so the copies cannot drift apart or leak.

Right now QRCodeView keeps a raw cairo_surface_t* in pendingDragImage_. It fills that pointer from a file-local surfaceFromImage that repacks premultiplied RGBA into native-endian ARGB words. The destructor and mouseDown each call cairo_surface_destroy by hand, and the catch path only sets the pointer back to nullptr. The share panel has a near copy of the same packing loop written against cairomm. I will move that conversion into platform/graphics/CairoSurface.hpp as gfx::makeCairoSurface, which returns a gfx::CairoSurfacePtr owning handle. Then the member can be that type: reset() replaces the manual destroy, and the destructor can be defaulted. The share panel can take over the raw reference through the cairomm constructor with the has_reference flag set to true, via release(). That avoids a double unref.

Some cases still need care. An empty image, or a surface whose status is not success, must give a null pointer. The drag code that hands pendingDragImage_ to GTK probably needs .get() now, and that is worth checking. A test should pin down the channel order and that an empty image gives null.